The image reading and writing helpers are free functions in the global namespace. These include encoding an image to bytes, loading an image from data, from a file or by name, the platform-image loaders, and the per-format readers and detectors. Their generic names crowd the global scope and could clash with other code. They should be grouped under one namespace so call sites say where each helper comes from. Callers and tests must be updated to match, and behaviour must not change.

The platform-image source defines encodeNSImageData, loadPlatformImageFromData, loadPlatformImageFromFile and loadPlatformImageNamed at global scope. They call loadImageFromData, loadImageFromFile, loadImageNamed and encodeImageData unqualified. ImageRepresentation::encode forwards to encodeNSImageData the same way. The core loader file follows the same pattern. It defines checkDecodedImageSize, clampColorToAlpha, loadImageFromData, loadImageFromFile and loadImageNamed globally, and its anonymous decode helper dispatches to isPNGData/readPNG and the other format helpers without a qualifier.

I am moving these helpers into an imageio namespace. Each out-of-line definition gets the imageio:: prefix, and every call is qualified explicitly. I could wrap each definition file in a namespace block, which would also resolve the calls without qualifiers. But a qualified definition only compiles if a matching declaration already exists in the namespace. That catches any header I forget to update, where a namespace block would silently add a new overload. Qualifying the call sites also makes the intent obvious.

The declarations in the headers probably need to move into namespace imageio too. Any other caller in the project still needs a look. This includes the per-format reader and detector definitions, which presumably live in their own files. The anonymous-namespace helpers such as decode, readFile and atPixelSize stay file-local and unqualified. The tests need only qualified names, not new assertions. The existing checks should still pin down the same behaviour. An empty PlatformImage must raise cannotCreateCGImage when encoded as GIF. Images loaded by data, file or name must keep their pixels and their size of 40 by 30. Missing files and undecodable bytes must keep their error kinds.